When a typed value is refused, the German message names the step depth by its internal table name, while the window labels it "t_v" for front, breast and heel notches. It also shows the allowed range with a decimal point. Messages should use the window's labels and a decimal comma, so users recognise the field and the numbers they see on screen.

Today Nelu52_Refused_Text and Nelu52_Read_Typed always name the field through name_of(field). range_text formats the bounds with QLocale::c(), so a refused value quotes the range with a point. The window instead shows German numbers, and it relabels the step depths by joint type: tv1 is "t_v" unless the joint is a double or heel notch, and tv2 is "t_v" for the heel notch. A user who types into the field labelled t_v is then told about a name they never saw.

I want one place that maps a field and joint type to the shown label, so the input check, the step-depth marking and the spin boxes all use it. Nelu52_Read_Typed and Nelu52_Refused_Text get an optional label parameter, where empty keeps the table name, so existing callers still work. range_text moves to a German locale without group separators. A test should pin the label for each joint type and a refused message that shows a comma range.